The quick JSON document path depends on simdjson being linked in. When the simdjson shared library is missing on the machine, the tool should not fail. It should skip the quick path and fall back to the ordinary reader, so it still works on systems without simdjson.

Today documentOver's early check refuses only inputs larger than simdjson::SIMDJSON_MAXSIZE_BYTES and returning std::nullopt there already sends callers to the slower route. Everything after that check assumes the simdjson parser is available. I want simdjson to become an optional shared library, loaded at runtime through a new cross-platform helper, libraryFunction. That helper uses LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere, and returns null when the library or function is absent. The cleanest gate is a simdjsonLoaded() query, declared in a new SimdjsonLibrary header, added to the same early return. The fallback route is then reused instead of inventing a new one.

The new header still has to be written. It should probably cache the lookup, so missing-library probing happens once per process rather than on every document. The walk code that calls into simdjson probably needs to go through the loaded function pointers rather than link-time symbols. I'll check that. A test should pin that documentOver returns nullopt without calling fill when the library cannot be loaded, and still produces a document when it can.